Exporting a long job log as JSON Lines is slower than it should be. Each line is built with printf-style formatting for the ISO timestamp, with temporary strings for whole numbers, and with a string-to-integer conversion for the paper area. On a log of around a million rows, that per-line overhead adds up. The export should run faster while producing exactly the same output, byte for byte: the same timestamps and offsets, the same seconds and paper areas, and the same null values where data is missing or not whole.

The line writer runs once per row, so whatever it does per field is multiplied by the whole log. Today `AppendIsoTime` formats the timestamp with `snprintf` into a 40-byte buffer. The format copies the stored two-digit year, month and day and the eight-character time, then writes a sign and the offset as `%02d:%02d`. That parses a format string on every line. The job seconds are appended through `std::to_string`, and the paper area builds two `std::string`s just to feed them to `std::stoll`, then converts the product with `std::to_string`. Each of these allocates or parses for no reason. The ink loops do `out += k ? "," : ""`, which appends a C string even when it is empty.

I want to keep the output identical and only drop the overhead. For the timestamp, the stored digits are already text, so I can append them straight from `stored` at offsets 0, 3, 6 and 9, with lengths 2, 2, 2 and 8, and put the literal "20", dashes and 'T' around them. The offset minutes are `magnitude / 60 % 60`, always below 60, so two digits written by hand are enough. The hours match `%02d` with two digits while below 100. I don't want to silently truncate an absurd offset, so at 100 or more I fall back to a plain decimal, which is also what `%02d` would print. `magnitude` is already non-negative and the sign comes from `offset`, as before. One thing to confirm: `std::string::append(str, pos, n)` throws if `pos` is past the end, where `%.2s` would not. The checks earlier in `AppendIsoTime` that can return false probably already guarantee the length, but I'll look before relying on it.

For whole numbers I'll use `std::to_chars` into a small stack buffer. It writes the same digits as `std::to_string` for an `int64_t`, with no locale and no allocation. That replaces the `<cstdio>` include with `<charconv>`. I need to check that nothing else in the file still uses `snprintf`.

The paper area is where `stoll` can go. The `whole` condition already requires both texts to be non-empty, to contain no '.', and to be shorter than 10 characters. Two values under 10^9 multiply to under 10^18, which fits in `int64_t`. A simple digit loop would replace `stoll`, but only if `LeadingNumber` never returns a sign or an exponent once the '.' case is excluded. I believe it yields only digits here, but `JsonText::IsNumber` accepts a wider grammar, so I have to check what `LeadingNumber` can actually let through. If it can return a '-' or an 'e', the loop would produce garbage where `stoll` gave a value, and the `whole` test would need tightening.

Smaller points follow from the same goal. `AppendKey` and the `text`, `number` and `time` lambdas take `std::string_view` keys, so literals cost nothing extra. The ink separators become a single `','` appended only when `k` is non-zero. Seconds and area keep their null branches exactly as they are.

The existing JSON Lines tests should still pass unchanged, since the output must not move by a byte. I'd like a test to pin down the timestamp with a positive, a zero and a negative offset, including an offset with non-zero minutes. It should also cover a whole paper area against a fractional one that stays null, and seconds both present and null. Together with the other work on loading large logs, this aims at long exports rather than at changing any result.